When two players are merged in the records and they have met each other, the explanation of that clash is not translated by the language switch and does not count matches properly. English should read "a match" for one and "N matches" otherwise. German and Dutch should get their own plural forms, so that no language shows a wrong or untranslated count.

The records refuse, or at least qualify, a merge of two players who have played against each other, and the sentence that says so has to name how many matches they met in. For a test to reach that sentence without driving the whole merge dialog, I want it to come from a free function in the quendel namespace that takes the match count. I'll call it players_met_text and declare it in records/records_database.h. It has to go through the same translation machinery that MatchWords uses, so that installing "de" or "nl" through languages::install changes the wording and picks the plural form. English keeps the article for one ("in a match") and the number for more ("in 2 matches"). German uses "einem Match" and "3 Matches", and Dutch uses "een wedstrijd" and "2 wedstrijden". The translation files need the matching plural entries.

The test in this language test file installs each language in turn and checks a prefix of the sentence for count 1 and for count 2 or 3. I check only the start because the full sentence goes on; in English it continues past "and one player". Building the sentence once per language from the count, rather than having the records code hand-paste the number, keeps the plural rules in one place. The English cases pin the exact phrasing, so the singular must not fall back to "1 matches".